In the day view, appointment blocks can't be moved by dragging them with the mouse. Today the only way to move a block is through clicks or editing keys. Users want to grab a block in a chair column and drag it to another time or chair, with Ctrl copying instead of moving. While dragging, an outline should show where the block would land, in red if the move would be refused. Esc should cancel the drag.

The main form wires each DayView column's columnClick and columnKey signals to the click handler through runStep, and in Form_Load it gives the chair columns StrongFocus and tab order. The column view is getting drag support: a left press on a block now waits to see whether it becomes a click or a drag. It also gets new blockDragMove, blockDrop and blockDragCancel signals. On the handler side, SSDay1_BlockDragMove, SSDay1_BlockDrop and SSDay1_BlockDragCancel handle the outline, the refusal check and the move. This form only has to connect the new signals and turn dragging on.

I connect the three signals the same way as columnKey, each wrapped in runStep, so errors are handled uniformly. blockDragCancel carries an index that the handler doesn't need, so I connect it with a lambda that takes no arguments. I call setDragEnabled(true) only inside the loop over ChairCount, so the doctor column is never a drag source. The handler already refuses drops on that column. A test should check four things: a press-and-release without movement still arrives as a click; a drag on a chair column triggers a move; Ctrl triggers a copy; and Esc clears the outlines without moving anything.